When a save is replaced by a program other than the game, the expedition that would otherwise be lost is first copied into the archive folder beside the save. That copy is not written with the care the save itself gets. A crash or a failed write part way through could leave a partial copy in the archive, or the save could still be replaced while its copy is not yet on disk. I want the archived copy to be all or nothing, the save left alone when its copy may not last, and any leftovers cleaned up.

Today `archive(directory, bytes)` keeps a replaced save unparsed under a fresh name in the `archive` directory beside the save. It takes no `WriteSystem`, so tests cannot make its calls fail. It probably does not go through the temporary-file, fsync, rename and directory-fsync sequence the save write uses. The save write has that guarantee and tests that pin it. The archive step, which runs first, has neither. A failure there can leave a half-written copy, and nothing shows the save is left untouched when the copy cannot be made durable.

I want one routine that puts bytes at a path durably, used for both the save and its archived copy. It opens a fresh temporary file beside the target, fills and flushes it, renames it into place, and then flushes the directory. The fill, fsync, close and rename part can be a small helper. The caller then removes the temporary file whenever any of those steps fails. The temporary file has to be named after the save whose lock is held, not after the archive entry. That way, taking the lock can find what a killed writer left, both in the archive and beside the save. So `Save::lock` has to scan the archive directory as well as the save's own directory. A helper that gives the archive directory of a path keeps that in one place. The comment on `WriteSystem` and the one on `Save::lock` should say that they now cover the archive too.

The edge cases split on where the failure lands. If the open, write, fsync or rename of the archive's temporary file fails, no copy should exist and no temporary file should remain. If only the directory open or fsync fails, the rename has already happened, so one complete copy stays. In every case the save must keep its old bytes, because it cannot be replaced while its copy may not last. The error's text and os code must come through unchanged so the Python side can still raise the right `OSError`. Cleanup on lock must not touch real archived copies such as `expedition-<suffix>.json`. It should take only names that match this save's temporary pattern.

One test writes a stale temporary file into `archive`, named like this save's own temporary name but with a different suffix, next to an archived json. Taking the lock must leave only the json. Another test holds the lock and replaces an old record with a new one, using a `ScriptedSystem` that fails one call at a time. This probably hits the archive write, since it comes first. It checks the error text and `os_code`, that the save's bytes are unchanged, and that the root holds only `archive`, `expedition.json` and `expedition.json.lock`. It also checks that the archive holds either nothing or exactly one full copy of the old bytes, according to the failing call.